The solid background fill (create a brush, fill the rectangle, delete the brush) is copied by hand into many paint handlers, including COwnerDrawCtrlC::OnPaint. Some files even carry their own private copy of the same fill function. This duplication should go, so each control fills its background the same way. The painting itself must not change.

COwnerDrawCtrlC::OnPaint fills its client rectangle with kBackground in three calls: CreateSolidBrush, FillRect, DeleteObject. It then draws two HorizontalLine rules at the top. The same three calls appear in many other paint handlers. The caption strip and tab strip code each define their own file-local Fill for it. Every copy is one more place where someone could forget to delete the brush. I want one shared solid-fill helper in skin_image.h, called FillSolid, that takes the DC, a RECT by reference and a COLORREF.

In this file I include skin_image.h and replace the three calls with FillSolid(dc, client, kBackground). The colour, the rectangle and the order of drawing stay the same, and the two HorizontalLine calls still draw on top of the fill afterwards. I could keep a local Fill in each file, but that is exactly the duplication I am removing. The other paint handlers need the same swap, and the local Fill copies should be deleted. A test should check that a painted control still shows kBackground under the two top lines, and that repeated paints do not leak GDI objects.